The account tests take too long and say some things twice. The password-file test re-derives a full PBKDF2-SHA256 digest at the stored iteration count (at least 100000) in test code, and it does a second change only to compare salts. The Login.ini trust rules have their own data-driven test beside the login test, and both log in with the same pair. A few change-password rows repeat a rule another row already breaks. I want a shorter, faster suite that still pins the login, trust, password-change and digest rules, with the trust cases as ordinary login rows.

Today `passwordFileAfterAChange` changes the password twice. After each change it parses the `pbkdf2-sha256$iterations$salt$digest` value. On the first pass it recomputes the digest with a hand-written `pbkdf2` helper, built from `QMessageAuthenticationCode`, at the stored iteration count. That count is at least 100000, so the check is slow, as its own comment admits. The second pass exists only to show that two changes use different salts. `loginFileTrust` then chmods, chowns or links Login.ini, logs in, and for trusted files changes the password and reads `st_mode` back with `stat`. `login` does much the same with fewer file states.

I fold the trust cases into `login_data`. The `file` column now carries a mode ("0600", "0644", "0660", "0602"), "other user", "link", or the old "none" and "no user". An untrusted file expects the warning box with the "可被其他用户修改，已停用" text. In `login`, every accepted row then changes the password and checks that `QFileInfo::permissions()` still equals the mode read before the login. That covers "a change keeps its mode" without the `stat` call, and the local `mode`/`kOwnerOnly` helpers can go. The "0640" row goes: it was the installation case, and the pkexec test further down already sets Login.ini to root:operators 0640. "other user" still skips unless the test runs as root. The link now points at `loginIni() + ".copy"` beside the file instead of a copy in the config directory. The old rows for the right pair, empty fields and user case all used the installed file, so they now start from "0600", the mode `init` already sets.

For the digest I stop deriving it in test code. I check the stored form: the prefix, the iteration floor, and 32 hex characters of salt. Salt freshness I show by calling `PasswordDigest::make` twice on the same password, which is cheap compared with a second change and login round. Correctness I pin with a fixed vector: a 2-iteration digest over the salt 00..0f, computed with Python's `hashlib.pbkdf2_hmac`. `PasswordDigest::matches` must accept "NewPass99" against it and reject "NewPass9". The vector comes from another implementation, so it checks the derivation itself and does not just repeat our own code's result. It also runs in no time. This means the test includes `PasswordDigest.h`, and `matches` has to honour the iteration count written in the string rather than a fixed one. The user key, owner-only mode, refusal of the old password, and the next `install()` keeping the changed file all stay as checks.

In `changePassword_data` I drop "5 characters", because "5, one astral" already breaks the minimum length and also shows that length is counted by code points. I drop "blank" too, since "underscore" and "non-ASCII letter" already cover the character rule.

In the pkexec test I compare `result` with `seen` as whole lists, not just first and last plus the middle when there are three entries. That is stricter and simpler. I also stop removing the fake `pkexec` before writing it, because the test already removes `stand` after each run. I still need to confirm that `writeFakeProgram` overwrites an existing file and that no earlier test leaves a stand behind for the rows where `pkexec` is empty.

What the suite must still pin: only root or the operator may write a trusted Login.ini; a change keeps the file's mode; the stored digest is salted PBKDF2-SHA256 in its self-describing form with a fresh salt; and it verifies against an external vector.